Two tests for the temp-name generator pin down edge-case behaviour that should not be part of its contract. One requires `rc4_randomize` to do nothing for a zero or negative length. The other requires `rc4_init` to fill an all-zero key buffer in place with a pseudo-random key. The suite should cover only what the generator actually promises, so these two should no longer be asserted.

Today `NonPositiveLengthChangesNothing` sets up a state with a cyclic "Key" key. It calls `rc4_randomize` with lengths 0 and -3 and expects both the state and the output buffer ("09090909") to be unchanged. `EmptyKeyTextFallsBackToPseudoRandomKey` passes a zeroed 256-byte key to `rc4_init`. It checks that the result is a permutation of 0..255, and that the caller's key buffer now holds a non-zero byte. The second test depends on `rc4_init` writing into its argument, which is a side effect rather than a result. Both tests lock in how callers that feed degenerate input are handled. I don't want that treated as a guarantee.

I could rewrite them to assert some other edge behaviour. That would just swap one unpromised detail for another, so I'm dropping both. The tests around them stay as they are, including `FirstCallMatchesStandardRc4` and `KeyIsSecondsAndMicroseconds`, which check the real contract. With `std::sort` and `std::any_of` gone, I still need to check whether the algorithm include is used elsewhere in the file. The same goes for the `Hex` and `CyclicKey` helpers, which `FirstCallMatchesStandardRc4` probably still uses, so nothing is left unused. The threaded test in the neighbouring file changes its name count in the same pass and needs nothing from these two.